The header/footer height selection in TableView::computeGeometry is harder to follow than it should be. It juggles an optional that gets reset when the delegate's height is negative. The logic should read plainly while every delegate answer keeps producing exactly the same height as today.

Today, for each of header and footer, computeGeometry asks the delegate (if there is one) for a height. It keeps that height in a std::optional<double> and resets the optional when the value is below zero. An engaged optional then wins over the view and title defaults. The reset-after-assign step makes "no answer" and "negative answer" look like two separate cases, when they mean the same thing. I plan to collapse both into one plain double, using -1 when the delegate gives nothing by calling value_or(-1) on its answer. A single boolean, given, written as !(asked < 0), will then decide whether the delegate's value is used. I keep that exact negated comparison rather than writing asked >= 0, so that a NaN still counts as given, just as it does now when *h < 0 is false.

The fallback order stays untouched: view, then title, then the style defaults. Tests should pin the cases that matter. A missing answer and a negative answer should fall through to the defaults. Zero and positive answers should be used as they are. A NaN answer should still behave as before.